The list of inspections in the default-inspection selection form sets up its table by hand: read-only, whole-row single selection, hidden row numbers, compact rows, no word wrap. Other list grids in the application probably repeat the same setup. The grid should behave and look like the app's other lists, and a later tweak to list behaviour should not need editing every form.

Right now the TFormVolbaVychoziKontroly constructor creates the QTableView named GridKontroly and configures it inline. It turns off editing, selects whole rows with single selection, hides the vertical header, sets the row height to the font height plus 6, and disables word wrap. This is generic list-grid behaviour, and other forms probably carry near-identical copies. Those copies drift apart over time. I'm moving the settings into a shared setUpListGrid helper in data/listgrid.h and calling it here. I could wrap this in a QTableView subclass, but that would touch widget creation and object names. A free function keeps the existing QTableView, its object name and the setMinimumSize(330, 180) call untouched.

The helper has to produce exactly the same settings, so this form's behaviour stays the same. That includes the fontMetrics-based row height, computed from the grid's own font. With QHeaderView no longer used directly here, its include goes away, and the header gets it instead. A test should create the form's grid and check the edit triggers, selection behaviour and mode, the hidden vertical header, the default section size and the word-wrap state. Other forms that use the same pattern still need a look before they switch over.